New document windows do not open in a predictable cascade, and a window larger than the MDI area can hang past its edges, putting its title bar and close box out of reach. Each new window should step down and right from the top-left corner, start over when the next step would not fit, and always lie fully inside the area.

Today the child-frame code shows a new frame without choosing its geometry, so where it lands and how large it is are probably left to the MDI area's own placement. Nothing shrinks an oversized frame or keeps it inside the viewport. I want the placement as a pure function of area, wanted size, window index and step. That can be tested without widgets, and the frame code just applies it. Running the existing cascade command would rearrange every open window, when only the new one should move.

The function bounds the size to the area. It counts how many diagonal steps fit in the smaller leftover room plus one, and wraps the index by that count. Edge cases: a step of zero or less gives a single place, a negative index counts as zero, and a window as large as the area or larger always sits at the corner. The test should check containment and the bounded size over many indices and three sizes, including one larger than the area. It should also pin exact corners: with a 400×300 area, a 100×80 window and step 25, index 2 lands at (50, 50), and index 9 wraps to the origin because nine places fit.